Several tests build their own temporary folders and save and restore environment variables by hand. The cleanup only runs if the test gets to its last line, so a failing assertion leaves folders on disk and can leave XDG_CONFIG_HOME changed for the tests that follow. Make this cleanup reliable and share it instead of repeating it in each test.

The font table test makes a folder under testing::TempDir() with a fixed name, "karrowen-font-table". It copies the regular Liberation Serif file into it and calls remove_all as its final statement. An ASSERT_TRUE that fails returns early, so that removal never runs. Because the name is fixed, runs in parallel could also collide. Other tests have the same fragility. The ADPCM sox test and the volume test leave folders behind on failure. The volume and key-binding tests restore XDG_CONFIG_HOME by hand, and a data test header carries its own private ScopedEnv class.

I'll move a ScopedEnv and a ScratchFolder that cleans up in its destructor into a shared support/test_host.h. The data tests will use testhost::ScopedEnv in place of their copy. In this file the scratch folder's path() is used as a prefix with "LiberationSerif-Regular.ttf" appended, so it has to end in a slash. The test should still check the path it gets back, embolden, oblique, and that "Courier New" is not found.